In EyelidClose, the upper-lid drop, computed as (1 - kLowerLidShare + kLidOverlap) * opening / lid, is spelled out twice: once for ordinary lid points and again for the rim. The two copies can drift apart, which would leave the rim out of step with the closed margin. The formula should be written once and used by both.

In the per-point lambda of EyelidClose, once lid is known to be positive, the code works out the closed place twice. Ordinary points go through ClosedLidPlace(p.t, ...), and rim points go through ClosedLidPlace(0, ...) minus eye::kRimDrop. Both calls carry the same inline expression (1 - kLowerLidShare + kLidOverlap) * opening / lid. That duplication is the only problem here. If someone later tunes one copy and forgets the other, the rim unfolds to a different height than the margin it is meant to sit below.

I'll compute the expression once into a local const double drop, after the lid <= 0 early return so the division stays guarded, and pass drop to both ClosedLidPlace calls. The arithmetic is identical, so the output does not change. A test would only need to confirm that the deformation offsets for rim and non-rim points are the same as before. Nothing else in the function needs to change.